Both upgrade handlers in the upgrade form, UpgradeComBtnClick and UpgradeControlBtnClick, repeat the same busy-state setup and teardown by hand. Any fix to how an upgrade ends has to be made twice and can drift. I want one shared way to start and end an upgrade page operation, so both pages behave the same, even when an error leaves early.

At present UpgradeComBtnClick sets a wait cursor with QApplication::setOverrideCursor and creates a BusyScope. It also holds a qScopeGuard that clears and hides UpgradeComLabel, calls UpdateButtons and restores the cursor. Because the guard is declared before BusyScope, it runs last, and it runs even when an FTP error leaves the function. UpgradeControlBtnClick does the same with UpgradeControlLabel. The only difference is the label, so I am pulling the pattern into one RAII type, UpgradePageOperation, which takes the form and the label. I prefer this to a shared lambda because the ordering is what matters here.

The new type has to keep that ordering. It must set the cursor and enter the busy state at construction. At destruction it must leave busy state first, then clear and hide the label, call UpdateButtons and restore the cursor. If UpdateButtons ran while still busy, it would probably see the wrong state. The early return after runWarning must also end the operation cleanly. The control page must still leave its progress bar at its last value. A test should check that the cursor is restored and the buttons are re-enabled after an early return and after a thrown error.